A long parameter sweep from the command line gathers every balanced point in memory and writes them out only at the end. The memory therefore grows with the step count, which may be as high as a million. The sweep should be able to write each point as it is balanced and hold only a fixed amount of data, with the same results as today.

At present ParameterSweep keeps every SweepPoint in points_. The constructor reserves room for all count_ of them, and Finished() and the value index in Step() both work from points_.size(). The CLI collects the whole vector and only then prints the JSON or the table, so a large step count means a large resident size. The fix is to count progress separately, with a done_ counter, and to store the newest point in last_. I'll add a switch, KeepOnlyLastPoint(), that stops the push into points_ and frees what it held. Finished(), Done() and the index passed to ValueAt then depend on done_ and not on the vector. I'll drop the reserve, because in streamed mode it would allocate the very memory I am trying to avoid. Run() and the cancel path should behave as before, but I still need to look at that.

The CLI output has to move to one point at a time, so the per-point JSON becomes its own function. The test runs the same sweep two ways, once keeping every point and once keeping only the last, stepping by hand. At each step it checks that Value, RotX, RotZ, SpreadKN and Converged match exactly and that Points() stays empty. At the end it checks Finished() and Done() == 7. I'll also add a benchmark that records peak RSS for 10,000 and 100,000 steps.